The render tests carry their own logic for locating the grabwright-render helper and deciding whether the browser engine can start in this environment. That includes disabling the engine's sandbox because the tests run as root. Other test files that need the real engine would have to copy all of this, and the copies would drift apart, each probing separately. The check for "can the engine run here, and if not, why" should live in one place in the test support code, be asked at most once, and be reused wherever a test must skip when the engine is unavailable.

Today this test file works out where the helper lives by taking the directory of GW_CLI_PATH and looking for grabwright-render there. EngineMissing() then caches its answer in a function-local static. If the helper isn't executable, the reason is that it wasn't built because qt6-webengine-dev is missing. Otherwise it starts the helper on a tiny data: URL with --render-time 20 and a QTemporaryDir as --out, and waits up to 60000 ms. An empty string means exit code 0. Any other outcome returns the helper's stderr behind a prefix. RenderEnvironment() feeds both the probe and the real renders. It sets QTWEBENGINE_DISABLE_SANDBOX, because the tests run as root, and gives each render a private TMPDIR under the test root.

Those are two jobs. The TMPDIR isolation belongs to this file, because the killed-render test checks that nothing is left behind. Whether the engine can start at all is a property of the machine and is useful to any suite. So I'm moving the probe, the helper path and the sandbox switch into a shared support header, support/RenderEngine.h, exposed as gw::test::RenderEngineMissing(). The local copies go away, along with the QFileInfo and QTemporaryDir includes they needed. I'm keeping a one-shot cached probe rather than probing per test. Starting a browser engine is slow, and a skip message built from the real stderr is more useful than a guess.

The new support function has to keep the same guarantees. It probes once per process. It skips cleanly when the helper isn't built or the engine can't launch, for example in a container that forbids what it needs. Its probe has to run with the sandbox disabled, or it will report the engine as missing on root-run CI. If RenderEnvironment() here stops setting QTWEBENGINE_DISABLE_SANDBOX, the sandbox setting probably needs to come from the shared support or the build environment. Otherwise the real renders in this file fail even though the probe succeeded. I still need to confirm where that now happens. The support source also has to be added to the test target's build.

The Render fixture's SetUp and the RenderKilled test keep skipping exactly when the shared function returns a non-empty reason, and they pass that reason to GTEST_SKIP. The tests to pin down are these: a missing or unstartable engine skips with a readable reason rather than failing, a working engine still runs every case, and a killed render still leaves the private TMPDIR empty.